The migration that clears placeholder controller serial numbers treats any mix of spaces and zeros as blank, so a value such as "0 0", with a space between zeros, is wiped to NULL, and PostgreSQL's check constraint rejects it. Only a run of zeros with optional surrounding spaces should count as blank. The PostgreSQL and SQLite cleanups and the constraint must all apply that same rule.

Right now the migration step calls btrim(serial_number, ' 0') on PostgreSQL and trim(serial_number, ' 0') on SQLite. Both strip spaces and zeros from each end, in any order, until neither is left. So "0 0" or " 0 0 " reduces to the empty string: the UPDATE sets it to NULL, and controllers_serial_named would refuse it. That is looser than intended. Only surrounding whitespace should be ignored, and what is left must be nothing but zeros. An interior space makes it a different value, probably one the application does not treat as blank either, though that check still needs a look.

The fix is to trim in two stages: first the one-argument btrim or trim, which removes spaces only, then a trim of '0' alone. " 000 " still becomes empty and is nulled, while "0 0" keeps its inner space and survives. The PostgreSQL UPDATE, the SQLite UPDATE and the CHECK expression must all change together, or rows the cleanup keeps could fail the constraint. A test should confirm that "", "000" and " 000 " become NULL, that "0 0" and "A00" survive, and that the constraint accepts "0 0" but rejects " 00 ".